The main frame's right pane can show the table, procedure, menu, user function and login page editors. It cannot show the dashboard designer, the dashboard page designer or the start page. Choosing a dashboard or a dashboard page in the project tree, or opening the start page, gives no designer. The designers also have nothing in the running frame to ask for an editor or to put new dashboard items in the project tree. Wire these designers into the main frame as the existing editors are, so that they open in the right pane and can reach the frame while it exists.

RightPaneClasses maps each RightPane slot to the runtime class of its dialog. Right now it fills the view, procedure, menu, user function and login page slots, and DashBoardView, DashBoardPageView and StartPage have no class. The editors reach the frame through ViewEditorHost::SetShell(&FrameEditorShell::Get()) in the MainFrame constructor, and the destructor sets it back to nullptr. The designers have no matching hookup. Their host interface needs an object that can switch the right pane, add dashboard and dashboard page items to the tree, and follow whichever frame is open.

I'll fill the three slots with DashBoardDlg, DashBoardPageDlg and WeavoDashBoardDlg. I'll add a FrameDesignerShell singleton that implements a new DesignerShell interface. DesignerShell extends StartPageHost with AddDashBoardItem and AddDashBoardPageItem. MainFrame sets DashBoardViewHost::SetShell(&FrameDesignerShell::Get()) in its constructor and clears it in its destructor, the same way the editor shell is handled. That keeps the designers free of frame code and lets tests use a recording host.

A singleton shell outlives any one project, so StartPage can no longer hold a ForgeonProject& from when it is built. It takes only the host, and Click gets the project on each call as a nullable pointer. With no project, or with a module that has no master forms, "Add master form" does nothing. The shell does nothing when no frame is open. The StartPage tests need updating: construct with the host alone, pass &open.project to Click, and add a Click(1527, nullptr) case that must open no form. I still need to check how WeavoDashBoardDlg gets the current project when it calls Click. I also need to check that nothing reads DashBoardViewHost's shell after the frame is destroyed.